The history dialog source doesn't follow the brace and layout style that the rest of the UI code is moving to. Namespace openings keep the brace on the same line. Small helpers such as `shown`, `rowCount`, `columnCount` and `refresh` are squeezed onto single lines. Each `case` in the model's `data` switch puts its label and `return` together on one line. This file should be laid out like its neighbours so that formatting stays uniform and later edits produce clean, meaningful diffs. Nothing the dialog does should change.

Right now this file opens `pellix::ui` and its anonymous namespace with the brace on the same line. It writes `shown`, `HistoryModel::rowCount`, `HistoryModel::columnCount` and `CHistoryDlg::refresh` as one-line bodies. In `HistoryModel::data`, each column case (`Time`, `Alias`, `User`, `Task`, `Outcome`, `Duration`, and the `default`) shares a line with its `return`. The compare dialog and other UI files are being reformatted to the same rules at the same time. That is probably the project's formatter settings being applied. This file needs the same treatment or it will stand out and churn the next time someone formats it.

I'll bring the file into that style. Namespace braces go on their own line. Every function body gets expanded to a braced block, even a one-statement body. Every case label goes on its own line with its `return` indented below it. I'd rather run the formatter than hand-edit. That way the result matches what the tool produces elsewhere, and a second run is a no-op. Hand-tuning could leave small differences the tool would fight over later.

The only real risk is an unintended semantic edit, so everything has to stay whitespace and line breaks only. The returned expressions must stay character-for-character identical. That covers `parent.isValid() ? 0 : int(m_rows.size())`, the `" / "` join in the task column, `"%1 ms"` in the duration column, and `return {}` in the default. The `kFilterPauseMs` constant and `applyFilter` keep their current form.

The prompt-recall work going on in other files doesn't touch this file, so nothing else here has to change. No new behavioural test is needed. What matters is that the project still builds, the existing history dialog behaviour (rows, columns, display and tooltip text) is unchanged, and running the formatter over the file again leaves it untouched.